The config file tests repeat themselves: two tests open the same kind of init.cnf and set Antime to 1, one checking the bytes and one checking that the file is written in place. I want a single test that states the whole promise of SetValue. Setting a key rewrites just that value in the same file, a symlink stays a symlink, and setting a key that is not there changes nothing.

Today SetValueRewritesOneByte writes a three-line init.cnf and sets Antime to 1. It also sets the absent key Missing. It then checks that the file keeps its size and that only the 0 became a 1. SetValueWritesInPlace runs the same Antime change twice, once on a plain file and once through a link, and compares the target's stat afterwards. Both tests are about one thing: SetValue edits the open file in place and touches nothing else. Keeping both means two places to update whenever that behaviour shifts.

I'll drop SetValueRewritesOneByte and move its Missing call into the loop of SetValueWritesInPlace, with a note that it changes nothing. The absent key is then exercised both for a plain file and through a link, which the old test never did. I'll also put a comment above the test saying one byte is rewritten in place. The existing comment above it says much the same, so the two may need tidying. One thing needs a careful look: the size and exact-content comparison from the dropped test must still be pinned by the remaining test's assertions. If that test only checks the inode, I'd lose coverage of "only one byte changes" and should carry that expectation over.